Ctrl+C and Ctrl+V must keep working on the value grid that has the keyboard once the main window gets Edit-menu Copy and Paste with the same shortcuts. Today the window's shortcut would take the key first, so the grid's own copy of selected cells would never run. A grid that cannot be edited should leave Paste to the window.

Right now `ValueGrid::keyPressEvent` handles `QKeySequence::Copy` by calling `CopySelection`, which puts the selected cells' text on the clipboard. The main menu is gaining Copy and Paste actions bound to `QKeySequence::Copy` and `QKeySequence::Paste`. Qt delivers window shortcuts before key presses, so the action would fire and the grid's `keyPressEvent` would never see the key. The usual fix is to accept the `ShortcutOverride` event for those sequences. Qt then sends the key to the focused grid as a normal key press. I do this in an override of `event()`. Disabling the menu actions whenever a grid has focus would be clumsier and would change how the menu looks.

Copy is always claimed, because even a read-only grid can copy. Paste is claimed only when `editTriggers()` is not `NoEditTriggers`. A read-only grid then lets Paste reach the window's action rather than swallowing it. I still need to check that `keyPressEvent` really handles Paste on editable grids, or accepting the override would make Paste do nothing. A cell editor is its own focus widget and probably takes these keys itself. A test should bind a window action to the Copy keys and check that Ctrl+C in a grid copies the selection without firing the action. It should also check that Ctrl+V in a non-editable grid does reach the action.